A large block allocated before KeepFreedMemory is called gets freed the wrong way if it is released afterwards. Today, blocks mapped from the system are handed to the heap's free once the allocator starts keeping freed memory, and that is undefined behaviour. Each large block must go back the way it came, whenever KeepFreedMemory happens to be called. Allocating and freeing blocks on either side of that call, in any order, should work.

Right now one flag, keep_freed, decides both paths. AllocateLargeBlock returns std::malloc memory when the flag is set and otherwise maps an aligned region with mmap. FreeLargeBlock checks the same flag to choose between std::free and munmap. Once KeepFreedMemory sets the flag, any block mapped earlier goes to std::free, and that breaks. The flag is also a plain bool, even though blocks may be allocated from other threads while it changes. I could record the source of each block in a header or a side table, but blocks are aligned and the caller passes the size back in, so extra bookkeeping is awkward. The simpler fix is to fix the source once, at the first block. I pick heap if keep_freed is already set and mapped if it is not, and store that with a compare-exchange so concurrent first calls agree. Then every later allocate and free follows that stored choice, and keep_freed only matters before the first block.

The cost is that a process which maps its first block never switches to the heap later. That is acceptable for correctness. FreeLargeBlock reads the stored source directly, because a block can only exist after the source is set. Both globals become std::atomic. A test should run in a child process, since the setting lasts for the whole process. It allocates before KeepFreedMemory, allocates after it, touches both blocks, frees both, then allocates and frees once more, and expects a clean exit.